The frequency and gain labels of the EQ curve are painted in the background, so when the spectrum is live its glow draws over them and they become hard to read. The labels should sit over the spectrum on a halo in the panel's colour and keep their contrast at any display scale. They should still come from cached layers, so repainting the spectrum does not pay to redraw text each frame. When the component is drawn to a vector device, such as a printer or a recorder of drawn text, it should get the labels themselves rather than a bitmap.

Today GraphLayerCache::draw always caches a layer covering the owner's whole local bounds. It snaps to device pixels through getPixelSnap, sizes the image from the scaled width and height plus the offsets, and reuses it when the key, scale, offset and size match. To put the labels above the spectrum I need two small layers, a strip under the plot and a column at its left. A full-size layer per strip would mean blending a whole component-sized image each frame for a little text.

So I'll add an overload taking a float area in component coordinates. The old signature just forwards the local bounds. The image edges come from the area's X, Y, right and bottom scaled and offset. I keep the same floor/ceil epsilons so fractional areas, like the test's 10.5/4.25 rectangle, round outward to whole pixels. The origin can now move without the size changing, so reuse also has to check that imageLeft and imageTop match the stored left and top. Otherwise a moved area would blit stale pixels in the wrong place.

A vector device gets a different path. A device-pixel image is meaningless on a printer or a text recorder, and the EQ contrast test needs to find the real glyphs. There I save state, clip to the smallest integer container of the area and call paintLayer directly. Tests should pin down that a layer which floods red paints nothing outside its area. They should also check that a label layer renders once across two paints and matches direct painting. Finally, the labels should meet a contrast ratio over a live spectrum at 1.25 and 2.0 scale.